The settings key table needs six more persisted settings than it has today. When they are added, the test that checks the table's defaults against the property getters still pins the old key count. It has to reflect the new total, or it will fail and stop catching drift between the table and the properties.

The test KeyTableDefaultsAgreeWithTheProperties compares each entry's defaultValue, fetched through settingsKeyNamed, with the matching getter on global. It ends by asserting that allSettingsKeys() has exactly 51 entries. That count is a guard: if someone adds a row to the key table without thinking about it, the test fails. Adding six new settings takes the table to 57, so the assertion has to move to 57.

Raising the number is the smallest change and keeps the guard in place. I don't want to drop the size check or compute the count from the table itself, because either would remove the safety net. The new keys probably also deserve their own default-versus-property checks next to the existing ones, and I still need to look at whether their getters and setters exist in the other files. The test should pin the exact total so that any key added or removed later without updating this test gets flagged.